The selling loop has three faults. When the "Cash Register N not ready" dialog is open and the operator stops selling, the loop can start ticking again after the stop. When the output folder and extension name the input files (for example, the same folder and an extension that differs only in case), the finished file stays where it is, and the loop picks it up again without end. When the server sends a final reply without the early one, the dialog shows register 0 and Cancel does nothing. The wanted outcome: a stop stays stopped. A bad output setting stops the loop and the status window says why until the next start. The dialog names the right register and Cancel works.

Stop first. StopProcessing stops the timer, then calls FinishInputFile, and only after that sets processState_ to 0. FinishInputFile calls CloseNotReadyWithRetry. Closing the dialog with Retry goes through NotReadyDialogClosed's non-cancel path, and that path probably restarts the tick, because at that moment the state is still non-zero. So the timer comes back on after a stop. I will set processState_ to 0 first, close the dialog, and only then stop the timer and finish the file. The closing handler then sees a stopped loop, and the StopTimer that follows it is the last word.

The input file's FinishInputFile returns nothing today, so the loop cannot tell that the output was kept because it would land on an input name. I will have it return an outcome. When the outcome says the output names the input, the loop records a stop reason in a new member, and the status window reads it as "Stopped: …". If the loop is running, it also logs the reason and calls StopProcessing. StopProcessing calls FinishInputFile again, but by then the input should no longer be open, so the early return holds; I still need to check that in the input-file code. The condition on processState_ avoids a second stop and a log line when the finish already came from a stop. ConnectToServer clears the reason, so a new start shows "Started". I considered skipping the file and carrying on instead, but the next tick would meet the same target every time. Stopping until the settings are fixed is the honest choice.

The not-ready path uses NewestLine(), which looks only at outstanding lines. A final reply that comes without the early one writes its result and leaves no line outstanding, so the dialog printed 0 and Cancel's null check skipped the cancel. I will ask the input for the register number of the newest accepted line, whether or not its result is written, and send the cancel when that number is non-zero.

Tests should cover these cases. Cancel after the last result was written should show "Cash Register 4", send the set-13 cancel for register 4, remove the file and return to state 1. A stop while the dialog is visible should leave state 0, the dialog hidden, the timer inactive and the output untouched. An output folder and extension that differ from the input only in case should stop the loop, keep the result in the input file, show the reason in the status window with no message box, and show "Started" again after a restart.